If the window is closed while a simulation is running and the run's command then fails, the kept close request is never cleared. The error's prompt offers to save, but a later command still shuts the window unexpectedly. A kept close should never outlive the command that was running.

Today, SetRunning blocks closing, and a close asked for meanwhile sets m_closeAfterRun. After each simulation command returns, the menu handler calls CloseIfAskedDuringRun. When the command throws, that call is skipped and the flag stays set. The error's own box already asks whether to save. Yet the next command that returns normally closes the window, which the user never asked for at that point. Since a failed run's close is already dealt with by the error box, I want to drop it, not carry it forward.

In the frame I add ForgetCloseAskedDuringRun to clear the flag, and CloseAskedDuringRun so a test can see its state. On the caller side a scope guard is better than a try/catch around each command. It compares std::uncaught_exceptions and either forgets or closes, and it rethrows nothing. A test should ask for a close inside a throwing plotter, then check for the error message and a cleared flag. It should then confirm that a second, successful command leaves the window shown.